Evaluating box expressions slows down badly on long texts. Each token read takes the token off the front of the text string, and the whole remainder is rewritten on every step. The amount of work per token grows with the length of what is left, so a long expression costs roughly the square of its length. I want reading a token to cost about the size of that token. Token codes, the text left after each read and the trace output must stay exactly as they are now. The existing string-based scanner must keep working for the design-file reader and any other callers.

Today `scanToken(QString &text, bool consume)` normalises the string in place and then recognises a token. Normalising means dropping leading blanks and upper-casing the text if it is not already upper case. When consuming, it removes the token's characters from the front of the string. The evaluator's `peek` and `take` call it over and over on one shrinking `QString`. The number readers do the same, and `parseDigits` finishes with `text.remove(0, end)`. Every consume therefore shifts the whole remainder. A peek followed by a take also runs `recognise` twice on the same position. That is the cost to remove: repeated front removal over a long text, plus a repeated scan per token.

My plan is to read through a cursor. The cursor holds a text and a start offset, so consuming means moving the offset instead of rewriting the string. It probably needs `rest()` as a view, `restText()` as a copy, `skip()`, and an `upperCase` flag. I am adding a `scanToken(TextCursor &, bool)` overload that leaves the same rest the string version would leave. To allow that, I am changing the helpers `charAt`, `runLength`, both `spellingAt`, `word`, `recognise` and `leadingDigits` to take `QStringView`. They only read, so a view serves both the string overload and the cursor overload without copies. I considered passing a bare index alongside the `QString` everywhere. A single object is cleaner because it can also carry the normalisation state and a peek cache.

Normalising a cursor works in two steps. First I skip the blanks by running `runLength` over `rest()`. Then, on the first call only, I upper-case the rest. I cannot upper-case in place by index, because `toUpper` may change the length for some characters. So I copy the rest out with `restText()`, upper-case it if needed, store it as the cursor's text, reset `start` to 0, and record whether it is now upper case. After that, upper case is a property of each character, so any later rest of an upper-case text is still upper case and never needs rewriting.

For the peek cache, I store the code and length recognised at `peekedAt`. I reuse them whenever `start` has not moved. Any rewrite of the text during normalisation must invalidate the cache by setting `peekedAt` to -1, because offset 0 of the new text means something different. Skipping blanks moves `start`, which also forces a fresh recognition. Consume behaves as before: TokNone and TokEnd never move the cursor.

Elsewhere, the evaluator and number readers switch to `TextCursor &`. Its private `letterRun` duplicates the scanner's letter scan, so I am replacing it with a shared `leadingLetterRun(QStringView)`. `leadingLetters` stays as a wrapper that returns a `QString` for existing callers. The trace calls to `echoText` and `QString::number` still build strings even when no trace is kept. They should be guarded by `ctx.log.tracing`, and `echoText` should take a view. Plain-string entry points to the evaluator levels still need a bridge that leaves the `QString` as the cursor leaves its rest.

A test should drive both overloads over the same inputs and compare the code sequence and the remaining text after each step. The inputs should include:
- mixed-case and all-lower-case text;
- leading and embedded blanks;
- empty text and text starting with a control character;
- non-ASCII letters;
- a peek repeated at one position;
- a consume at TokEnd.

It should also check that a long expression evaluates to the same value and trace as before.